The keychain talks to the desktop's Secret Service by hand, one raw D-Bus call at a time. It keeps a shared bus connection, opens a plain session, and reads item paths, secrets and properties in separate calls. Locked items are unlocked through hand-written prompt handling. The keychain should instead go through libsecret, the desktop's own client. That way the session is opened encrypted wherever the keyring offers it, and locked items are unlocked through the keyring's own prompt. What callers see must not change: lookup, store, clear and internet credentials behave as before, and items stored earlier are still found.

Today `firstItem` takes a `SecretServiceClient` from its caller and does the whole dance itself. It connects, opens a session, searches, and takes the first unlocked path, or else the first locked one, which it unlocks. Then it fetches that item's secret in another call and hands back a pair of path and secret. `internetCredentials` keeps the same client alive only so it can make one more call, `properties`, to read the `account` attribute. `clear` searches, unlocks whatever came back locked, and deletes the unlocked and locked paths together. `store` connects, opens a session and calls `storeInDefaultCollection`.

The client is being rebuilt on libsecret. With that, a search can return each item already unlocked, carrying its path, attributes, label, creation time and, when asked, its secret. There is no separate session step any more: libsecret opens the session when it connects. Because of this, the caller no longer needs to sequence openSession, unlock, secrets and properties. Keeping the old step-by-step shape on top of libsecret would mean more round trips, and each step would need its own KeyringCall for no gain.

So `firstItem` creates and owns its own client and asks for the first match together with its secret. It returns the found item itself, or nullopt with `error` untouched when there are no matches. `lookup` keeps its current mapping: a null `why` still becomes "keychain: no such item". `internetCredentials` reads `account` straight from the returned item's attributes. A missing account still gives nullopt without setting an error. `clear` asks for every match and deletes each by `item.path`. `store` reduces to connecting and calling the client's store. I could have kept `firstItem` taking a client from outside, but nothing else uses that client afterwards, so owning it locally is simpler.

Several points need checking against the new client rather than assuming. The old comment on `firstItem` promises that an unlocked item is preferred over a locked one. The first-with-secret search mode has to keep that order, or the comment has to change. `clear` keeps its comment that locked items are unlocked so that they go too. The "all" search mode therefore has to unlock before it returns, and I need to confirm it does. I am dropping the remark that the Secret Service replaces an item with equal attributes in one step. Whether the new `store` still replaces in place, so that a failed store leaves the old password, needs a look in the client.

The comment on `kKindAttribute` also needs rewording. The `xdg:schema` value is the schema libsecret first stored these items under, and keeping it is what lets earlier items be found. The generic-items file gets the same wording. That file's `findGenericItems` moves to a search that returns every match with its secret, so no item comes back without one. Every other caller of `search`, `unlock`, `secrets`, `properties` and `openSession` probably needs the same rework.

Tests should pin the following behaviour:
- A lookup with no match yields the "no such item" message, and a connection failure yields the failure's own words instead.
- `internetCredentials` returns the stored account and password, and returns nullopt when `account` is absent.
- `clear` removes every matching item, including ones the keyring held locked.
- A second store with equal attributes replaces the first rather than adding a duplicate.
- Items written under the old `xdg:schema` value are still found.